A note made only of blanks is treated differently depending on the database and on the screen. On MySQL the notes page drops it, because MySQL's comparison with '' ignores trailing blanks. On SQLite the page lists it. The board's "*" marker and the note box have their own tests as well. There should be one definition of what counts as a note, and it should give the same result on both engines everywhere notes appear.

Right now `notes()` filters in SQL with `cleaning_note <> ''`. Under MySQL's collation that comparison ignores trailing blanks, so a note of spaces counts as empty. SQLite compares exactly and keeps it. The board does something else again: it tests `byteLength > 0`. The note box and `shownNotes` test `isEmpty()`. No single SQL statement can decide this the same way on both engines. So I'll make the rule a static C++ predicate on `CleaningTable`: a text is a note if it holds at least one character above U+0020. The predicate gets a QString overload, plus a UTF-8 byte overload for the board, which reads raw bytes. The byte version is valid because every byte of a multi-byte UTF-8 sequence is at or above 0x80.

In SQL I'll keep a cheap, engine-neutral prefilter, `LENGTH(cleaning_note) > 0`, which doesn't touch the collation. Then I'll erase with `std::remove_if` the rows that fail the predicate. That needs `<algorithm>`. The other places get the same treatment: the board's `hasNote`, `Notes::shownNotes`, and the check in `writeDayNote` for other desks' notes. I still need to look for further `isEmpty()` tests on notes. Edge cases: an empty string, strings of only spaces or tabs or control characters, a single non-ASCII character such as Greek, and a mix of blanks with one visible character. A test should pin down that a blank-only note is left out of `notes()` on both engines while the order stays the same, and that both overloads agree on each of these inputs.